The main window cannot be used properly with a screen reader. Some controls that take input (lists, edit boxes, buttons, tabs and the like) are announced with no name, so a blind user cannot tell what they are for. The reciter lists also lack any spoken description. On top of that, texts that Qt supplies itself still appear in English inside an Albanian program: the edit boxes' context menus, the spin boxes' and scroll bars' menus, the file dialog and the standard buttons. Every input control should be named for assistive technology, and Qt's own texts should be shown in Albanian.

Today the layout test only checks the finished window as a sighted user sees it: captions, first texts, hints and designed sizes. Nothing checks what a screen reader meets. Names that show on screen as a nearby label, or only as a tooltip or picture, do not reach the accessibility tree unless the control or its buddy label carries them. That is probably why some combo boxes, edit boxes and buttons come through with an empty Name. Qt's built-in strings come from its own translation catalogues. If those are never loaded, the context menus and dialogs stay in English.

The fix belongs mostly in other code. Each nameless control needs an accessible name, or a label with a buddy, set where the window is built. The reciter lists, CmbLexuesAjete among them, need an accessible description. The program's translation setup must also install Qt's own Albanian catalogue alongside the program's, probably inside initTranslations, which the test will call. Which controls are nameless still needs a look at runtime, so I want the test to list them for me instead of guessing.

For the test I walk the accessibility tree from the main window rather than iterating findChildren over widget classes. The tree is what a reader really sees, and it covers children that Qt synthesises, such as tab-bar pages, which have no QObject of their own. I count nodes whose role is one of a fixed set of input roles: combo box, editable text, list, tree, push button, check box, spin box, slider, page tab and link. Each of those with a blank trimmed Name gets recorded. When the node has an object I record objectName and class name; otherwise I record the numeric role, so the failure message points straight at the culprit.

Edge cases matter here. Hidden controls report the invisible state, and I skip them along with their whole subtree, because a reader will not reach them. Controls on the other pages of the left column only become visible when their page is current, so I step C1Tab1 through its pages and walk the tree each time. Walking four times counts shared controls more than once, which is fine, since the count is only a sanity floor. I require more than 40 inputs so that a broken walk, for example a window that was never shown, cannot pass by finding nothing. The window must be shown, or everything reads as invisible.

For the Qt texts I check two ways. First I build each QLineEdit's standard context menu. After stripping mnemonics and any shortcut after a tab, no action may still read as one of the English Undo, Redo, Cut, Copy, Paste, Delete or Select All. Second I ask QCoreApplication::translate for a sample of strings from QAbstractSpinBox, QScrollBar, QFileDialog, QFileSystemModel, QPlatformTheme and QTabBar, and require each to differ from its source text. That catches a missing Qt catalogue without having to open real dialogs.

Finally, both test slots start the program, so each should end with Module1::unloadMainWindow. The existing layout check then leaves a clean state for the new slot that follows it.